The command-line dialogs cancel every lookup list. When a screen, such as a filter dialog, opens a lookup to choose a supplier or another coded value, the CLI has no means to answer it. So filter options that need a lookup cannot be driven from the command line. The CLI should let a command say beforehand which keys the next lookup picks. It should match keys loosely, so "1" finds "01" and "ana" finds "ANA". It should stop with a clear error that names the option when a key is not in the list or when several keys go to a single-choice list.

Right now CliDialogs::PesquisaLista returns false no matter what. Every lookup the screen code opens is therefore cancelled. That was acceptable while the commands never reached a lookup. Now the commands are about to drive the screen's two filter dialogs, typing the filter options in and confirming. Some of those fields are filled by picking from a PickList rather than by typing text. Without an answer queued up, the filter can't get a supplier or similar key from a command option.

I'll give CliDialogs a FIFO of pending picks. Each pick holds the option name it came from and the keys it names, queued with PickNext. The code that types the filter should probably queue picks in the same order the dialog opens its lookups, which is why I use a deque. When PesquisaLista runs with nothing queued, it keeps the old behaviour and returns false, so existing callers stay cancelled. Otherwise it pops the front pick and collects the key column of each row, skipping rows too short to have that column. Each typed key is then matched against those offered keys. I could have faked the selection outside the list. Matching against the real rows is better, because the picked values come back exactly as the list spells them, padding and case included. That is what the screen code expects.

The matching in SameKey trims both sides and compares case-insensitively with SameText. When both sides are all digits, it also compares them with leading zeros stripped, so "1" equals "01" and "0" equals "00". A key that matches nothing throws std::invalid_argument. The message names the option, the key and the list title, and lists up to 30 offered keys with ", ..." after them when there are more than 30, or says the list is empty. Keys that repeat are added only once. A list that isn't multiple and ends up with more than one key throws a second error. The function returns true only when something was picked.

Tests should cover these cases:
- a lookup with no pick queued is cancelled;
- "1" selects "01" and "ana" selects "ANA";
- the returned value is the list's own spelling;
- repeated keys collapse to one;
- an unknown key raises an error naming the option;
- two keys on a single-choice list are refused;
- two queued picks are used by two lookups in order.

Whether the CLI turns std::invalid_argument into exit code 1 or 2 still needs a look.